The program's port-presence check can no longer be set by plain assignment, so the indicator-window test rig needs another way to install its own port list. It should replace whatever default the program set up, so windows still see only the rig's virtual line, and only while it is present.

Right now the rig in `Program_Rig` assigns a lambda straight to `context->Link.Frames.Port_Present`. The lambda reports a name as present only when it equals `Line_Name` and `port->Present()` holds. That hook now has an ownership interface of `Own`, `Release` and `Owned`, and the form checks `Port_Present.Owned()` rather than testing the function directly. Plain assignment therefore no longer fits. Other rigs handle this with `Release` followed by `Must_Own(...Own(...), "port list")`. That suggests `Quorel_Program` probably installs a default owner that has to be released before a new one can be taken.

I will use the `Replace_Owner` helper from `Replace_Owner.h`, as the context and connect rigs do for this same hook. It keeps the rig short and matches how this rig's neighbours already treat replaceable hooks. The predicate stays exactly the same. The call has to come before `TForm_QuorelGAS` is built and `Create_Dialogs`/`show` run, because the form consults the hook when it chooses a port. A test should pin down that the windows open the virtual line only while the port reports itself present.